The stock module's attribute-and-size window and the periodical offers dialog should behave like the other stock browsers, but nothing checks that they do. In the attribute-and-size window, the template list should move through the templates and find one with the usual trimming search, while offering no way to insert, delete, edit or post. The periodical offers of a price row should let the user save a bookmark and return to it later. Without tests pinning this down, a change could quietly drop these navigator features from either window, and nobody would notice until a user tried them.

This test file already opens the attribute-and-size windows and the price and tax tools the way the stock window opens them. What it lacks is any check on the navigator of the template list in TfrmStock_CS and on the navigator of the offer list in TdlgStockOfferPrice. Both windows are meant to carry the shared FileNavigator inside a DetailPanel. The tests should show which commands each one offers, and that those commands actually act on the list. Without that, the navigator could lose Search or the bookmark buttons and the suite would still pass.

For the template browser, the test needs a second template so that a search has somewhere to go. After starting the session on "P1" with "CS", I insert 'T2' "Trousers" into MAS_COLORSIZE, with a single row "Black" and columns "W30" and "W32". The lists are stored CR/LF-separated, the way the existing rows are. The window holds more than one DetailPanel, so I pick the template panel by its first grid column being M_CODE rather than by its position among the children. The browser should be read-only, so the test asserts that Search exists and that Insert, Delete, Edit and Post are not visible to the panel. I use isVisibleTo instead of checking that the buttons are null, because the shared navigator probably creates every button and only hides the ones a window does not want.

The search opens a modal TdlgTrimmingSearch, and clicking the button blocks in the dialog's event loop. So I queue a zero-delay QTimer::singleShot before the click. Inside it, I take QApplication::activeModalWidget, cast it to the dialog, type "T2" into its QLineEdit and press Ok on its QDialogButtonBox. That means this file needs includes for the dialog header, QDialogButtonBox, QLineEdit and QTimer. A QVERIFY inside the lambda only returns from the lambda, but a missing dialog would still show up as a failure and leave the outer click hanging. That is acceptable for a test. After the search, the third template memo should read W30 and W32, which proves the search moved the record. Pressing First then brings back the first template, whose first memo lists Red and Blue. Those values probably come from the fixture's seeded template, so I should confirm they are there.

For the offers, I insert two MAS_STOCK_PRICE_M rows for 'P1-P1' at level 'L1' with discounts of 5 and 15 percent. They share the date range and the time bounds. Times sit on the 1899-12-30 epoch, which is how times are stored in these fields. With two different percentages, First and Last land on rows that can be told apart. I read the shown row through the grid's current index at column 0, which I take to be the discount column. The test saves a bookmark on First, moves to Last, checks the value differs, restores, and compares again. It also asserts up front that both bookmark buttons exist, so a missing button fails clearly instead of as a null click.

A companion test elsewhere does the same for the package window's components, so the offers and package browsers are covered the same way. A nearby price-level listing helper has also changed to take the text after the last " # " and trim it, so names with spaces probably survive. That helper deserves a look when I run the suite.

The tests should pin down exactly these points. The template browser offers Search but none of the editing commands, the search really positions on the matched template, and First still works afterwards. The offers list offers both bookmark commands, and restoring returns to the saved row rather than leaving the grid wherever it was.